The 3D view is wrong when the simulation's orbit clock runs sped up. The reference frame turns with the orbit, so a body that holds still in space appears to spin. Meanwhile the field stays on the true clock while eclipses run fast, so the environment falls out of step. Everything about the orbit should run on one clock. A body that does not turn should stand still on screen, and the Earth, station and shadow should move round it.

Today the environment (eclipses, heat, station) runs on `speedup * t`, while the field uses the true `t`. So the field the body sees is out of step with the shadow and the station. The scene builds its reference frame from the sped-up orbit place and puts the nadir fixed at (0,0,-1). As the frame turns, a body that does not turn inertially is drawn rotating. I want one orbit clock that gives the place, the Earth's angle, the field, the sun, the station and the heat. The body still turns on simulation seconds. With that, `env_speedup` should default to 1, since B-dot behaves as in orbit only at that value.

For the picture, I could keep the rotating frame and compensate, but the simpler fix is to freeze the reference frame at the orbit frame as it stands at t=0. The nadir and the station then come from the current orbit place. This way the Earth really moves round the body, so the header comment describing the frames must be updated. The comment on the Earth's depth cutoff also no longer means "below". A test should check that with the body not turning, its attitude in the picture stays constant at a high speedup while the nadir direction changes.